The batch calculation takes the inputs the calculator window lists, and now also some extra durations: maintenance, setting up and its part beyond the norm, micro stops, and the two technological breaks. Today these are neither written to the batch output nor counted correctly. Setting up should be treated as a loss the same way the changeover is. The output should list an optional input only when the table has a column for it, so tables without these columns come out as before.

In this header, BatchLayout knows the column of each input through columnOf, which returns -1 when the table has none. The writer, though, names every input from 0 to kCalcInputCount, and RowRoom sizes each row by that same count. With the inputs growing from 13 to 19, every batch output would gain six mostly empty columns. I want the layout to keep a list, written(), in input order: the window's fields always, and an optional input only when the table has its column. The writer's header, RowRoom and Rows then all walk that one list, so the headers and the cells cannot drift apart. I prefer this to recomputing columnOf checks in each place.

BatchTotal also needs to count setting up. lossPart_ and neither_ are fed in Add, so they now include setting up alongside the changeover: slotUS or slotUSpn, chosen by pzm. Their comments should say so. A test should pin down the output's header for a table with and without, say, a us column, and the mixed-mode totals when setting up time is present.